Today the indexer picks up only Gemini CLI main chats: files in a project's `chats` folder whose names begin with "session-" and end in .json or .jsonl. When a Gemini session starts sub-agents, their chats land in a folder below `chats`, named after the parent session's id, and none of them are indexed. Their usage is lost. Sub-agent chats should be discovered and indexed like main chats. They should still go only one level deep, and the tool's hidden temporary and backup files must be left alone.

The Gemini discovery code walks each project folder under the tmp root and lists its `chats` folder. It keeps only entries named "session-*.json" or "session-*.jsonl". Each kept file is lstat'ed, skipped if it is empty or was modified less than two seconds ago (the tool may still be writing it), and otherwise pushed as a found Gemini file with its size and mtime. Any other entry in `chats` is ignored, and that includes a sub-agent folder named by the parent's session id. That folder is why sub-agent chats never get counted.

I'll pull the empty and quiet-time checks into a small helper that both the main-chat case and the sub-agent case call, so the two cannot drift apart. A second helper will test for the .json or .jsonl ending. Inside `chats`, main session files keep their present handling. Any other entry that starts with "." is skipped, because the tool's temporary and backup files do. Whatever remains is lstat'ed and descended into only if it is a directory. Because the check uses lstat, a symlinked folder is not followed.

Inside such a folder I accept any chat-named file that does not begin with ".", whatever the rest of its name is, since sub-agent files need not start with "session-". I read nothing deeper than that one level.

A test should pin down these cases:
- Main chats are still found.
- A nested chat under the session-id folder is found.
- Dot-prefixed files and dot-prefixed folders are ignored.
- A second nesting level is not read.
- Empty or freshly modified nested files are skipped.
- A plain non-directory entry with no session prefix is not treated as a folder.